The benchmark has no figure for sums of step functions whose period is long. Examples are INT(COLUMN(...)/8.0001), INT(ROW(...)/524.3) and ROUND(COLUMN(...)/4.5678,0). Here the period passes any count of runs a line is parted into, over whole rows or whole columns of a sheet with about 200 used lines. We need to know whether, after one typed value, such a sum over whole lines costs at most twice the same sum over the used cells. We also need to know whether it still matches a full recalculation. A failure should make the benchmark's exit status fail.

The benchmark today measures whole-column formulas only on the small sheet: week sums, a 26-column MOD(ROW,65) sum and others. Each case is reported through printWholeAgainstUsed. That function hardwires its wording to "a smallRows-row sheet", "over whole columns" and "the used rows". The exit status combines same, sameResults, sameTyped, sameWeeks and sameRemainders. Every step function it covers has a short period. MOD(ROW,65) repeats every 65 rows, well inside the runs a line is parted into. None of the cases exercises a period that outlasts those runs.

That gap matters now because the recalculator is learning to treat a step function of a degree-1 series as its own kind of element. This covers INT, ROUND and its kin, and MOD. Sums of such an element over a run are told in a few steps, whatever the period. Before this, a long period probably meant reading positions one by one or refusing the closed form. The unit tests check that the answers match reading every position. They say nothing about cost. A benchmark should pin down that whole lines stay within twice the used cells for exactly these formulas.

I will add three cases. The first and third are whole rows 1:200 against A1:D200 on a 200-row, 4-column sheet, one stepping by INT(COLUMN/8.0001) and one by ROUND(COLUMN/4.5678,0). The second is whole columns A:GR against A1:GR30 on a 30-row, 200-column sheet, stepping by INT(ROW/524.3). Together they cover both directions. The existing remainderBook and reportBook builders are shaped for the small sheet. So I need a builder that takes a row count, a column count and one formula, and fills the Data sheet from the regions table as before. The formula differs only in its range. I keep the step as a template in which "@" stands for the lines and substitute the whole or used range. Each case then stays one short table entry rather than two hand-written strings that could drift apart.

Rather than write a second printer, I give printWholeAgainstUsed an optional name for the lines. When the name is empty, it keeps the old sheet description and keeps "rows" as the used unit, so the existing calls need no edits. When a name is given, the used unit becomes "cells". The printed line and the figure's name and goal both take the new wording. The printf text changes slightly for every case, from "over whole columns" to "over the whole lines". I accept that, since it now serves both rows and columns.

On edge cases, the divisors are chosen so that the period in units of the step is long. 8.0001 and 524.3 carry decimals, so the ratio has to be brought to whole numbers. The ROUND case cuts at half-steps rather than whole ones. The 200-column case reads along columns, so the position is ROW, not COLUMN. Each case runs through bestTypedValueOfEach with the used and whole workbooks taken in turn, probably with 20 runs. That keeps timings comparable and reports whether each last result equals a full recalculation.

Finally, the exit code must include the new cases. I keep a running sameLongPeriods flag and fold it into main's return value. A mismatch in any long-period case then fails the benchmark even when its timing passes. The file's header comment also needs a paragraph naming the three formulas and the goal of at most twice the used cells, so a reader learns what the new figures mean.